Template handling on Base is spread across many Base methods: insert, count, default lookup, reset, remove-all, root and path lookup. These should be grouped behind one template-tree object that Base exposes. Tests and callers, including this test helper that seeds a base with two templates, have to follow the new entry point.

In MakeBase this file adds two templates, "Reports: Sales" (Cards) and "Accounts" (Components), by calling base->InsertTemplate with a template from base->NewTemplate. The template-tree operations are moving off Base into a separate tree object that Base hands out through Templates(). That means InsertTemplate is no longer the entry point, and the call becomes base->Templates().Insert(...). NewTemplate stays on Base, and so, from the other tests, does FindTemplate. The tree type is declared in model/templates/TemplateTree.h, so this file has to include that header to use the returned reference.

I am not adding a forwarding shim on Base. Every caller can move over now, and the other tests are being updated the same way: CountTemplates, GetDefaultTemplate, RemoveAllTemplates, TemplateRoot and FindTemplatePath all go through Templates(). The return value is still discarded with (void). The behaviour should not change at all, so this file's existing expectations about the seeded templates need to keep passing without edits.